The code that packs an instruction's bit tokens and operand values into a 32-bit word only exists inline inside statement encoding. I want other code, and tests, to be able to get the encoded word for a definition and a set of operand values without encoding a whole statement.

Right now encode_statement collects the numeric operand values into a local array sized kMaxOperands. It then walks def.bits most significant first. For each bit it shifts the word left, ORs in the constant bit for a literal token (source below zero), and otherwise ORs in the chosen bit of values[bit.source]. Source indices at or beyond the array are skipped, as is any bit number of 32 or more, so those positions stay 0. Because this logic sits inline, nothing else can use it, and it can't be tested on its own.

I'll move the loop unchanged into a free function next to fits_field and bit_layout, and declare it in the header. Its caller passes a plain pointer, so the header has to say how many entries the function may read. I'm adding a kMaxOperandValues bound for that and using it in the range check in place of kMaxOperands. encode_statement keeps its kMaxOperands array, so I'll put a static_assert there that the two constants are equal. If one changes without the other, the build fails instead of the code reading past the array.

Statement output should come out the same. A test should pin down the constant bits, the order of the operand bits, and negative values. It should also check that a bit number of 32 or more and a source at or past the bound each produce 0.